The update-flow tests each declare their own throwaway app class that only wraps the stub app and drops every posted main-thread task. A near-identical class sits in the pending-under-exit test, and other suites keep their own hand-written window and app doubles. The copies drift apart and make each test file longer than its subject needs. The update-flow tests should use the shared test support instead. The repeated "register a Pending, run the update task once, fetch the Pending" setup should be written once in this file. The assertions themselves should stay as they are.

Today this test file opens with `MinimalApp`, a final subclass of `test::StubApp`. It takes the config, passes an empty second argument to the base, and overrides `post_task` to do nothing, so the flow's main-thread tasks are dropped. Every test builds one of these. Several tests then repeat the same three steps: `app.manage(std::make_shared<Pending>())`, `run_update_task(app)`, then `app.try_state<Pending>()`. The result goes either into `pending_full` directly or into a local `pending` that is checked further on.

The pending-under-exit test has its own `QuittingApp`, which is the same class under another name. Copies like this are the problem. Any change to how the stub app is built, or to how task dropping should behave, has to be made in each file. I am moving that variant into shared test support as `test::TasklessApp`, alongside `StubApp`. I am not re-declaring it locally. This file and the pending-under-exit test then construct the shared type directly. The same cleanup is happening elsewhere: window doubles are being folded into a shared `FakeWindow`. So a shared, named "taskless" app fits the direction of the test support.

`TasklessApp` has to keep exactly what `MinimalApp` did: it is constructed from an `AppConfig` and `post_task` discards its argument. Otherwise `FoundUpdateIsKeptAndStartedAtExitWithoutRelaunch` could change behaviour. That test calls `start_update_check` and reads the Pending without pumping anything. I still need to check that the shared class passes the same empty second constructor argument to `StubApp`. I also need to check that it can be built from an lvalue config, because the pending-under-exit test passes `config` into `std::make_unique`.

For the repeated setup I am adding a static helper on the fixture, `run_check(test::TasklessApp&)`. It registers a fresh Pending, runs the update task once, and returns `try_state<Pending>()`. I am taking a `TasklessApp` reference rather than a generic app interface because every caller here uses that type. I am keeping it next to `pending_full` in the fixture and not in shared support, since the notion of a Pending and the update task belong to this flow. The loop in `NothingIsKeptOrStartedWhenAnythingFails` becomes a single expectation on `pending_full(run_check(app))`, still tagged with the case name. The exit-verification and exception tests get their `pending` from the helper.

There are edge cases to keep. The `disabled` app in `ExitVerifiesAgainAndTakesThePendingUpdate` must not go through `run_check`. Its whole point is that no Pending is registered, so `install_pending_on_exit` does nothing and `try_state<Pending>()` stays empty. The first test also keeps calling `start_update_check` directly, because it checks that the check itself registers the Pending. `run_check` returns whatever `try_state` yields. Callers that assert `pending_full` on it would dereference a null pointer if registration ever failed. That matches the current code, which also passes the `try_state` result straight to `pending_full`.

The assertions stay unchanged, so the existing tests still pin down the behaviour. A found update is kept and started at exit. Every failure case leaves the Pending empty and no record file. Exit verification empties the Pending and the temp directory. An unregistered Pending means nothing happens. All of that should pass identically with `TasklessApp`, which tells me the shared class behaves like the removed local one.